Recording does its own camera handling. It owns the frame stream, waits for a lost camera itself under --reconnect, marks the first frame after a gap, and numbers frames by its own received count. The camera session already supervises the camera, reconnects it, counts frames and marks gaps. Recording should take its frames from that session like any other front end, so that reconnect and stall behaviour match the rest of the tool and one copy of that logic is maintained.

Today FrameTaker privately inherits FrameSink and wraps a FrameStream of its own. Start builds the stream on a handle, and Stop (also called from the destructor) tears it down. MarkGap sets gapPending_, which BeginFrame copies into the next kept frame. BeginFrame ignores the sequence it is given and stamps frame.sequence from counts_.received. The record command then duplicates the session's work in ReconnectRecording, which stops the taker, marks a gap, reopens the camera through ReopenLostCamera, checks the FPA size and restarts the taker. It also keeps its own stall timeout and its Lost/Stalled end states.

I want the taker to be a plain sink that a CameraSession delivers into. So FrameTaker inherits FrameSink publicly and the BeginFrame, CompleteFrame and AbandonFrame overrides become public. Start, Stop, MarkGap, the destructor, stream_ and gapPending_ all go. CompleteFrame copies afterGap from the FrameRef, since the session's relay marks the gap. BeginFrame keeps counting received frames but stores the incoming sequence, so numbering comes from the session and not from frames the taker happened to see. The session needs a constructor without a sink plus a way to set the sink before streaming, and separate Open and Stream steps, because record has to describe the camera before frames flow. The record command drops ReconnectRecording, kStallTimeout and UtcText, and collapses Lost/Stalled into Ended. Tests should check that afterGap follows the FrameRef and not a local flag, that sequence equals the delivered value, and that foreign-size frames are still counted and refused.